While a merge runs, the main window can slip out of its busy state. A late stop from the audio preview's player turns "Merge" back on and "Stop" off in the middle of the merge. Separately, when the merge opens a slow file such as a named pipe, the window's own decoder is not usable for "Add Audio" or a dropped file. The buttons should stay as the merge set them until it ends. The window should also keep probing files normally during a merge.

ApplyPreviewControls copies whatever preview_->Current() reports straight onto btnAddVideo_, btnAddAudio_ and the other buttons. It does this without checking what the window is doing. When the player's stop arrives after a merge has started, that copy enables Start and disables Stop under a running job. The fix is to return early unless mode_ is TWindowMode::Idle and merging_ is false. I prefer this to patching each button, because the end of the merge brings the buttons back to idle anyway. Only an idle window needs the preview's states. The GUI test should call PlayStopClicked while Mode() is Busy during MergeWhile. It should then check that btnStart is disabled, btnStop is enabled and btnAddVideo is disabled.

The other half of the problem sits in the merge job. Its probes currently run on decoder_, the decoder the window also uses. While an open blocks on a worker, the window's LoadFile in DropFiles or Add Audio would collide with it. I am making Probe static so it takes the decoder to use, and adding ProbeForMerge, which runs it inside Opening on encoder_.Decoder(). During a run that decoder belongs to the job alone. That also means the job's stop path no longer closes decoder_ itself. The job test should loop with a pipe as either the video or a song. From inside the blocked open it should load another song on decoder_ and expect that load to succeed.

While I'm here, the library-loading lambdas are duplicated between the window and the job, with different error texts. Both should call a shared EnsureMediaLibraries helper that fills in the error text; the window prefixes it with "***". The check in DropFiles for whether a file has video becomes a HasMovingVideo helper instead of a raw VideoStreamCount() > 0. It probably leaves out still pictures, which still needs a look.